A few files in the image I/O code no longer match what our formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Among them are the TIFF decode and encode routines and the XMP packet readers for WebP and TIFF. Because of this, every formatter run on these files churns them, and unrelated edits pick up noise. I want these files brought in line with the project's formatting rules. Behaviour must stay exactly the same: this is a layout-only cleanup so that later diffs stay readable.

The TIFF code works as intended. The problem is layout. In DecodeTiff, the declaration that sets up bits, channels, sample_format and planar runs past the column limit on one line. So does the assignment of the alpha sample into out[4 * x + 3]. In the other direction, IsTiffData splits its magic-number check across two lines even though it fits on one. In EncodeTiffImage, the predictor TIFFSetField call and the rows_per_strip computation are wrapped in ways the formatter would not choose. The formatter's output simply differs from what is checked in, probably because these lines were edited by hand after the last formatting pass.

The same drift shows up in the XMP reading code. The Seek condition in WebpXmp is too long. The ternary that ends TiffXmp is split needlessly. The TIFF header test in ReadXmpPacket is wrapped differently from how the formatter wants it. I plan to fix all of these together, so that a single formatter run over the touched files leaves nothing behind.

I could hand-tune each line instead. That would probably just drift again the next time someone runs the formatter. Letting the configured tool decide the wrapping is the only approach that stays stable. I also won't reorder or rename anything while I'm here. Keeping this purely whitespace means it reviews quickly, and any behavioural question stays clearly separate.

Each rewrap has to keep the expression intact. The ternary in the alpha assignment must still fall back to 1.0f when channels is not greater than colours. The predictor must still be PREDICTOR_FLOATINGPOINT for 32-bit samples and PREDICTOR_HORIZONTAL otherwise, cast to uint16_t. The strip computation must keep both std::max<size_t> guards, so a zero row_bytes still cannot divide by zero and the result is at least one row. The "II*\0" and "MM\0*" literals carry embedded NULs and are compared with an explicit length of 4. They must be copied character for character, not retyped. In TiffXmp, the empty-string fallback after a failed Seek has to remain.

No new test is needed, since nothing observable changes. I will rebuild, run the existing image round-trip tests for TIFF and WebP, and check that XMP extraction still passes. Then I will run the formatter in check mode over these files. It should report no differences, and that is the real acceptance criterion for this work.